Both the serial port and the network port handle leftover bytes from a previous read the same way, each with its own hand-copied block. That is a broadcast bringing several answers at once. I want this in one shared place so the two ports can't drift apart when the logic changes.

Right now TSerialPort::Receive and TNetPort::Receive each open their loop with the same block. If Pending is not empty, they call FeedAnswer over Pending's bytes with a local used counter. Then they remove that many bytes from the front of Pending and return the result if FeedAnswer gave one. The bookkeeping is the fiddly part: the size_t/qsizetype casts and trimming by exactly what was consumed. It is duplicated word for word, so a fix to one port could easily miss the other. I'll add a helper next to FeedAnswer that takes the reader, the deadline, the QByteArray by reference and the answer buffer, trims pending itself and returns the optional.

I'm not widening FeedAnswer's signature, because it also serves raw buffers from fresh reads. The empty-check stays with the callers, so behaviour is unchanged. A test should feed a buffer holding two answers and check three things: the first call returns the first answer, the rest stays in pending, and a second call returns the next answer. A partial answer should leave pending cleared but return nothing.